The pin-level simulated board can only be built with the standard printer-port wiring, and it does not hand out the bus health counters that the real Linux link keeps. Tests and tools therefore cannot exercise the alternate-wiring board revision through the real bit-banging code, and they cannot read transfer and NACK health from this board. The board should support both wirings and expose bus health like the other links.

Today the simulated board's Impl hardwires the parallel port to linux_hw::StandardMapping, so the SMBus target in front of the 5Eh chip always sees the standard pin layout, and the board answers AlternateMode False. The constructor takes only a Clock. I'll add a bool alternateWiring to the constructor, defaulting to false so that existing callers such as makePinLevelSimulatedBoard keep the standard board. Impl will then pick the port's mapping through linux_hw::pinMapping(alternateWiring) rather than keep its own choice between the two mappings. I'm not sure yet how the link works out the wiring from the lines, so that needs a check.

BoardLink has a busHealth() accessor, and this board has not overridden it yet. The wrapped LinuxBoardLink already holds the counters, so the override just forwards to impl_->link->busHealth() and does not keep a second set that could drift. The header comment needs to describe both board revisions. Tests should build the board with each wiring, check that register transfers still round-trip, and check that the health counters move on success and on a NACK at an empty address.